Copying one engine glow's colours or main vector to every glow only works by going through the glow edit dialog: it repoints the dialog's current glow and calls the dialog's file writer for each glow. The copy should write each changed glow to the working OPT file on its own, without depending on dialog state, so it can be exercised and checked without the UI.

Today CopyToAllGlows takes a second callback, which the glow dialog fills with MCh->WriteFile(). For each glow in every mesh it applies the change, sets the global DialogGlow to that glow and calls the callback. A small RAII guard puts the old DialogGlow back afterwards. So a plain model operation borrows the dialog's global pointer and its writer, which ties it to M_Change and makes it awkward to test. The writer already has WriteGlow(path, glow), which seeks to the glow's FilePos plus GlowWriteBackOffset and writes the editable block, so I can call it directly with ProjectDir + OptFileName. That drops the callback, the save-and-restore guard and the M_Change include in the dialog. working_copy.h probably supplies those path globals or WriteGlow, which is worth a quick check.

I am also moving the glow record layout into shared encode and decode helpers, so the reader and writer agree on it, and adding ReadOpt overloads that fill a separate model. If WriteGlow throws partway, glows written before that stay changed, as they do now. With DialogGlow no longer touched, there is nothing to restore. A test should copy values to all glows, read the file back into a fresh model, and check that every glow's colours or vector match while the other fields stay as they were.